The default accent colour "4CAA1E" is hard-coded separately in the mega-button image code and in the app delegate's registered defaults. The user-defaults key strings are also duplicated across files. If one copy is edited and the others are not, the fallback button artwork and the registered colour scheme drift apart. There should be one authoritative default colour and one set of key names.

Today imageForColorScheme first tries a bundled image named from the scheme string. When there is none, it parses the scheme as hex, and if that fails it parses its own private "4CAA1E" constant before painting the artwork. The app delegate registers the same literal as the default "colorScheme" value. Nothing ties the two together. AccentColor already owns the accent colour, so it is the natural home for the default scheme and for the "colorScheme" key. In the same spirit, FileTemplates should own the "customTemplate" key that the app delegate and CodeWriteController each redeclare.

I'll drop the anonymous namespace here and refer to AccentColor::kDefaultColorScheme, which also needs the new include. The value stays "4CAA1E", so rendering does not change. A test should pin down that an unparseable scheme string still yields artwork painted in the default colour. It should also check that the registered colorScheme default equals the same constant.